The format's numbers are written out by hand in several places. The entry fetcher keeps its own name-length limit of 259, its own check that an unpack version is between 13 and 20, the literal 0x30 for the stored method and the literal 20 for the version that marks older methods. The packer, the reader and the walker each keep their own copies of the same values. Nothing ties these together, so one could drift from the others and the fetcher would judge an archive differently from the reader. The fetcher should take these values from one shared definition and behave exactly as it does now.

Today the fetcher decides several things from private constants. RequestName cuts an entry's name to MaxRequestName, 259 bytes, before hashing and requesting it. VersionSupported accepts unpack versions from 13 to 20 inclusive. IndexEntries uses it to record firstUnsupported, and DecodeFailure uses it to choose UnsupportedVersion. The stored method appears as a bare 0x30 in four places: the AfterDamagedEarlier test, the OlderMethod test, the reset of damagedInRun when a compressed entry lacks the solid bit, and the point where damagedInRun is recorded after a failure. OlderMethod also compares against a bare 20.

The trouble is duplication, not a wrong result. The reader's DecodeEntry repeats the 13-to-20 check by hand. The packer has its own MaxName of 259, writes version 20, and uses 0x30 for stored entries. If any one copy changes, the fetcher's account of why an entry failed stops matching what the reader actually does. That matters most for the version range and the stored-method test, because they decide which problem is reported.

I will use the shared block format header that the packer, reader and walker now include, and take the name limit, the version check, the stored method and the version-20 marker from it. One alternative is to keep the fetcher's constants and only give them clearer names, but that leaves the copies in place. Another is to call the reader's check directly, but the fetcher works from walked entries, not from the reader's state. A plain predicate over the version byte fits both callers. The walker's WalkedEntry is also becoming a subtype of a shared set of entry fields, so the fetcher keeps reading unpackVersion, method and flags under the same names.

Behaviour has to stay the same at the edges. The shared version predicate must accept exactly 13 through 20. Versions 12 and 21 must still be rejected, and 13 and 20 still accepted. I need to check its definition rather than assume it. The shared name limit must still be 259, or RequestName would hash and request different names, and lookups of long names would break quietly. OlderMethod must stay a strict comparison below 20. The solid-run logic must treat only the stored method as leaving the decoder alone. The shared flag constants, such as EntryFlagSolid and EntryFlagEncrypted, must keep the values the fetcher already relies on.

Beyond this file, the reader and packer need the same substitutions, and the walker's header drops its own flag enums in favour of the shared ones. The reader's end-of-walk test now compares against BlockSubblock, where it used to compare against BlockEnd. I should confirm that this is the same block type and not a change in where extraction stops, since pastInstallerStop in the walker depends on it.

Tests should pin down the version boundaries in both IndexEntries and DecodeFailure. They should check that a name longer than 259 bytes is requested truncated to exactly that length. They should check that a stored entry in a solid run neither resets nor sets damagedInRun. Finally, they should check that a compressed entry below version 20 that fails its CRC still reports OlderMethod.